Folding a run of edits into one undo step breaks when the editor's undo history was emptied partway, for example by a clear. After such a fold, one undo should bring back exactly the text from before the edits, and redo should bring back the new text, whatever happened to the history in between. The existing test also builds its text with calls that empty the history, so it does not behave like real typing. It needs to do so, to catch this case.

The test for `foldEditsSince` seeds the memo with `SCI_SETTEXT` and then calls `memo.append` and `memo.clear()`. `QsciScintilla::append` empties the undo history, and `clear()` probably does too. So the test never sets up the history that typing would leave: edits stacked on top of earlier undoable text. It passes even if the fold only works because the history happened to be empty. I'll add text through a small local lambda that sends `SCI_APPENDTEXT` with `std::strlen` of the text, which needs `<cstring>`. Where the old steps want the buffer emptied without dropping the history, I'll use `SCI_CLEARALL` instead of `clear()`.

The case I care about is a clear that does drop the history. The text before it was "typed first". Then comes `clear()`, then "batch text" is appended, then `foldEditsSince(&memo, "typed first")`. The test must pin down that one undo gives back "typed first" and one redo gives back "batch text". With no history reaching back to the before-text, the fold cannot get there just by undoing. Probably it has to put the before-text back itself inside the same undo action, and that implementation still needs a look and a likely change.

The earlier checks stay as they are: the fold between "typed first, then corrected" and the page text is a single step, and a further undo reaches "typed first". The no-change case also stays: folding when the text equals the before-text adds nothing to the history, so undo on `same` leaves it empty. That case now uses the non-clearing append too, so it really shows that nothing was added.